Two development-copy tests check more than they are named for, and that makes them long and brittle. The test of what killed copies leave behind also checks where the published Vimo's folder sits. The test of copies started at once also checks the copied page file and the reload setting in the package configuration. That detail belongs elsewhere, and it ties both tests to fixture contents. I want each test to state only its point, in less code. Leftovers from killed copies must be cleared by the next copy. Copies started together on the same second must each get their own identifier and be whole, loadable development Vimos.

The leftovers test forks a process that exits at once so that it has the pid of an ended owner. It then builds the debris that process could have left. One piece is a staging service folder next to an empty reserved folder, with the package already in place. Another is a half-made package in its own staging folder. There is also a staging folder owned by this still-running process, and an empty folder the developer made. After loading, it asserts that the published Vimo "abc" resolves to its fixture service folder and that the catalogue has one entry. It makes a copy and then compares the services and packages folders against two separate name sets. The published-folder check says nothing about leftovers, and the catalogue-size check already covers that the debris did not turn into entries, so I drop it. I also merge the two listings into one set. The names in the two folders do not overlap in a way that would hide a stray entry, so a single expected set is enough and easier to read. I reword the comment on the first piece of debris so it says the service folder was about to be moved over its reservation, which is what the empty reserved folder stands for.

The concurrent test currently opens one result pipe per child. It keeps a vector of pid and descriptor pairs, reads each child's pipe to end of file, and parses an HRESULT and an identifier out of each line. Afterwards it checks that each copy's service holds ver1/content/<id>/index.html and that its VimoConfig.xml has EnableReload set to 0. Those last two checks test what a copy contains. That is the business of the single-copy tests, and it depends on the fixture's page layout.

My plan is one results pipe shared by all children across every round. Each child writes its identifier followed by a newline. The lines are short, far below the size a pipe writes atomically, so lines from different children cannot interleave. Each round the parent closes its end of the start pipe to release that round's children together, then reaps with waitpid(-1) until no child is left. After all rounds it closes the write end and reads once into a 4096-byte buffer. By then every child has exited and all twelve short lines are already buffered, so one read gets them all.

To show that each copy is whole without depending on page layout, I write an abc.dat file into the published package before loading. Each copy's package must then hold a file named after its own identifier with the .dat suffix. That gives me one existence check per identifier, plus the isDev flag from getVimo after a fresh load.

I no longer parse the HRESULT. A failed copy leaves an empty identifier, so its line is just a newline. getVimo then fails for the empty name, and the final count falls short when more than one copy fails. The same count check catches duplicates, because the set collapses them. I print the raw lines in the count message, and each identifier in the per-entry messages, so a failure shows what the children reported.

The tests should pin down three things. Killed owners' staging folders and orphaned packages are gone after the next copy, while this process's own staging folder and the developer's folders stay. Twelve copies started at the same time get twelve distinct identifiers. Each of those copies loads as a development Vimo that carries its renamed package file.